The scene harness can open the country youth and country managers pages, but it cannot open the three smaller country dialogs: the player-pool entry editor, the further-manager editor and the staff-entry editor. Because of this they cannot be reviewed or captured by name the way the other dialogs can. Each one should be reachable as a named scene, filled from the default country's data in the loaded world, so it shows realistic content.

At present the country scenes only cover the tabbed country dialog, through PersonScene with the youth and managers pages. The registry maps names such as "DlgCountryYouth" to these show functions. I want three more entries, "DlgPoolEntry", "DlgFurtherManager" and "DlgStaffEntry". Each gets a show function that reads the world from the scene context and builds the dialog on its own, wrapped with Shown. Going through PersonScene would not work, because these are standalone dialogs that take a single record, not pages inside CDlgCountry.

The data choices need care at the edges. For the pool entry I take the first record in kDefaultCountry's PlayerPool that IsUsed, and fall back to a default CPoolEntry if none is used. For staff I take the front of Staff(), or a default CStaffEntry if the list is empty. For the further manager I use BlankCountryManager from the country staff commands, which builds the same blank record the editor would start from. That needs the commands header plus the model and identifier headers. I should check that BlankCountryManager's signature takes the world and a country id, and that the matching declarations go into the scenes header. A test should open each of the three names and confirm a dialog comes up, including against a world whose default country has an empty staff list and no used pool entries.